If a capture is asked while the previous one's pictures are still pending, the request is silently ignored. When the wait is on a desktop permission question the user hasn't answered, nothing tells them why the overlay doesn't open. The user should be told what it is waiting on, and the log should say why.

Today `createDrawController` returns at once when the overlay is open or when `m_picturesAsked` is set, and the second case is silent. Usually that is fine, because the pictures on their way open the overlay for this request too. But on a portal desktop the pending capture can sit behind the desktop's question to the user, and then a repeated shortcut press shows nothing. I split the early return. An open overlay still just returns. When pictures were already asked, I check `ScreenPictureSource::current().waitingOn()`. If it is empty, the capture is simply on its way, so I log `captureOnItsWay` and return. If it names what the capture waits on, I log `captureWaitsOnDesktop` and emit `textNoticeRequested` on `OverlayNotices::shared()` with that text, so the user learns at once.

I ask the picture source rather than keep my own timer here, because only the source knows whether a session was asked without a restore token and has been waiting long enough to be showing a question. Either way I still return without starting a second capture. A test should pin down both outcomes: with no question pending, the second request only logs, and with a question pending, exactly that text is emitted as a notice.